The basin, channel and surface update dialogs each repeat the same open-time code: remember the selected element's tag, load its row and show it. Each also keeps its own copy of that tag and its own accessor for it. This shared behaviour should live in one place, so the three kinds cannot drift apart. What the dialogs do must stay the same.

Today FrmBasUpdate, FrmChannelUpdateInfo and FrmSurfaceUpdateInfo each do the same thing in their constructor. They take selectedTag for their kind and store it in their own m_loadedTag, even when it is empty or no row matches. They return early on an empty tag. Otherwise, inside attempt, they call their Load function and show the row if one comes back. Then save passes that member to ElementDialog::updateLoaded. The tag is the important piece, because updateLoaded has to rewrite the row the dialog was opened from and not whatever is selected now. Keeping it in three subclasses means the rule depends on each one copying it correctly.

I will move m_loadedTag and loadedTag() into ElementDialog. I will add a templated loadSelected that takes the kind, a load function and a show callback. updateLoaded will then read the stored tag itself instead of taking it as an argument. I am choosing a template over a virtual hook because the row types differ between kinds. The edge cases must keep working exactly as before. An empty selection must leave the fields blank, and a missing row must still record the tag so that save reports the element as gone. Anything that calls loadedTag() on the subclasses still needs a look. A test should open an update dialog, change the canvas selection, save, and check that the original row is the one rewritten.